Setting a field from text looks the field name up twice: once to learn the column's kind and width, then again when the value is stored. Bulk imports and edits do this for every field of every row, so the wasted lookups add up. Each set should resolve the name only once, with the same stored values, errors and change notifications as now.

Today `setText` calls `column(field)` to find the `ColumnDef`, so it can parse numbers with `sqlValueNumber` or cut text with `utf8Left` to the column's width. It then hands off to `setNumber` or `setValue`, and `setValue` calls `column(field)` again before writing into `editing_`. I'll move the store into a private `setColumn` that takes the already resolved `Field` along with the name. `setText` calls it with its own `c`, and `setValue` becomes a thin wrapper that looks the column up once. I keep the name as a parameter because the not-found `StoreError` message needs it. `setNumber` stays as it is, going through `setValue`. The header needs the new private declaration. While I'm here, `beginNew` pushes one value per entry of `columnDefs_`, so I'll reserve that size first.

Order of checks matters. `requireEditing` still runs before the `c < 0` test, so an unknown field on a query that isn't editing raises the editing error first, as it does now. `column` is probably free of side effects, so resolving it earlier in `setText` shouldn't change anything, but I should confirm that. Tests should pin down that a Number column parses its text, a Text column is truncated to its width, and an unknown field gives the same message. They should also check that `RowChanged` fires once per set.